The editor repaints its whole 800×600 physics view on every 16 ms timer tick, even when no ball has moved and nothing else has changed. This wastes CPU in the plugin's GUI. The view should repaint only the screen area that differs from what is already on screen, and should repaint nothing when the view is unchanged.

Right now paint() does everything itself. It takes the snapshot lock, copies processor.ballSnapshots into snapshotCopy, and then draws the balls, the launch triangle, the walls and the wall handles straight from live state. So paint() can only be told "redraw everything". It also cannot know what was drawn last time, which means no dirty rectangle can be worked out. My plan is to build the view's content into a frame value (PhysicsViewFrame) holding the bounds, the balls, the launch handle, the wall ends, whether walls are shown, the accent colour and the handle radius. The editor keeps two of these: shownFrame and nextFrame. A refresh fills nextFrame, computes changedArea between the two frames, swaps them and calls repaint on each changed rectangle. paint() then only draws shownFrame. That matters, because a partial repaint must draw the exact frame the dirty area was computed from, not newer live data. Taking the snapshot inside paint would break that.

The constructor needs a refresh before the first tick. So do resized(), because the mapping depends on size, and the accent-colour update. The existing tests that call paint() directly now have to refresh first. The tests should pin down two things: an unchanged view yields an empty change list, and a moved ball repaints both its old and new areas.